The automatic choice of terms is misled by trends. A series with a smooth trend that is not quite quadratic, such as a power with a non-integer exponent, leaves a slow wave after detrending. The periodogram then reports it as a season and offers cosine candidates for what is only trend.

The ranking also drops any candidate that fails at more than half of its validation origins. Usable sets vanish, and sometimes nothing reliable is left. A trend plus noise should show no periodogram peak, and real seasons should still be found. Partly failing sets should stay in the ranking below the fully validated ones. If nothing validates at most of its origins and the cosines were kept out, the cosine sets should be tried after all.

Today periodogram_peaks removes a least-squares quadratic from the series, built from hand-rolled orthogonal polynomials over X = 1..n. It then takes the first significant ordinate, and nothing is excluded from that search. A trend with curvature beyond quadratic leaves a residual shaped like one or two slow cycles across the whole series, and significant_peak happily picks it. So for a plain trend with noise, the gate opens and cosine sets join the candidates.

I want to make the detrending a cubic and also shut out the lowest ordinates. I could extend the closed-form approach by hand, but a third orthogonal polynomial written out explicitly gets messy. Gram-Schmidt over 1, u, u², u³ is shorter and extends cleanly. I centre u and divide it by n so that u stays small, because raw X cubed over a long series hurts the conditioning. Any basis vector whose norm after orthogonalisation is not above 1e-12 is skipped, which covers very short series, though periodogram_peaks already returns nothing below 8 values. A cubic still cannot absorb everything. I therefore mark the first two ordinates as excluded, guarding for arrays shorter than two, because one or two cycles over the whole span are what an imperfect trend fit leaves behind, not a season. Seasons of period 12 or 5 in 120 or 240 values sit far above those indices, so they survive.

On the candidate side, evaluate_candidate currently skips a set when 2 * failed_origins > origins. The ranking key is a bool for "some origin failed", then MASE or sMAPE, then the coefficient count. I loosen skipping to only the case where every origin fails, with the message "falla en los N orígenes (...)". The ranking then carries the old distinction as a three-level reliability: zero failures, at most half failed, or more than half failed. So RankKey's first element becomes an int. The ordering within each tier is unchanged.

The fallback needs the reliability tier outside the sort, so I compute it through rank_key on the unskipped outcomes until one is reliable. This relies on validation being present whenever skipped is empty, which is the case for any candidate that is not skipped. The fallback fires only when no outcome is reliable and the periodogram found no peak. In that case I add the sets from candidate_sets(2) that are not already present, compared by their groups, and evaluate just those. That means the threaded loop can now run twice, so I pull it into a helper that starts at a given index. The atomic counter begins there, and the helper thread and the calling thread share the remaining work as before. I need to check that the file includes what std::pow, std::any_of and std::find_if require.

One consequence to keep in mind is that the ranking can now hold more entries than candidate_sets(peaks). Anything that counts ranked plus skipped should only assume the base family when no fallback happened. In the seasonal case a peak exists, so the fallback never runs.

Tests should pin down several things. A 120-value series with a power trend whose exponent is 1.3, plus noise, yields no peaks. The seasonal series finds a peak near 12, and the two-season series returns 12 then 5. Very short input returns nothing. The seasonal choice lands on a cosine set, with ranked plus skipped equal to candidate_sets(1). Among fully validated entries, MASE is nondecreasing. The report shows each skipped set with its reason. A series too short to validate must still end in a FitRefused.